Today the tool only has the exact, diffuse and palette commands, so a sequence of frames, or a set of images meant to be seen together, can only be dithered one file at a time. Each file then gets its own palette and its own dither pattern, and still areas flicker from frame to frame. Users want a `frames` command that puts all the frames on one shared palette and writes either an animated GIF or numbered PNG or BMP files. It should offer the adaptive choices, `--delay` and `--loop`, and refuse output that would overwrite an input.

Argument parsing knows three commands today: exact, diffuse and palette. The adaptive choices (`--colours`, `--dither`, `--strength` and the rest) are accepted only when the command is diffuse with `--adaptive`. `-o` with several inputs is refused unless the command is palette. `FindUnwritableOutput` walks the inputs one by one to work out each output name. `FindCollision` has a special case only for palette, where every input feeds a single output. A frames command needs its own place in each of these, plus two new valued options.

Frames are always converted the way diffuse `--adaptive` converts an image. So instead of asking users to type `--adaptive`, I force `options.adaptive` on when the command is frames. The choices check can then be just `options.choicesGiven && !options.adaptive`. Exact combined with adaptive is already refused by the check just before it, so the meaning for exact and diffuse does not change. I still need to confirm that palette with `--adaptive` is refused somewhere, because this check no longer names diffuse. On the running side, RunDiffuse's adaptive setup moves into a shared helper that the new RunFrames can call, so the two commands cannot drift apart.

The rules specific to frames go into one predicate, `FramesOptionsFit`, which runs right after the command is recognised. Its messages therefore come before the generic ones. It requires exactly one of `-o` and `-d`. With `-o`, the extension must be `.gif` and `--format` is refused, because `--format` chooses between png and bmp for `-d`. `--effort` and a given `--bits` are refused because they belong to diffuse. Keeping these rules together is clearer than scattering more frames exceptions through the long else-if chain. The exception to that is the `-o` several-inputs rule, which frames has to be exempted from, since a GIF takes every input.

`--delay` and `--loop` take values, so they join the list of options that need one. Both use `ParseNumber` with the range 0 to 9999, and `--loop` also accepts `once`. I store `once` as -1, which keeps 0 free to mean "for ever", as the GIF loop count does. `loopGiven` records that a loop was asked for, so the writer can tell an explicit value from the default. Either option sets `framesGiven`. Giving them to any other command is refused with "--delay and --loop belong to frames" rather than silently ignored.

For output checks, frames skips `FindUnwritableOutput` just as palette does, since there is no output name per input. In `FindCollision`, frames shares palette's check against the single output, with the message saying "the animation" instead of "the palette". With `-d`, `options.output` is empty, and comparing the identity of an empty path could match by accident, so the check now also requires a non-empty output. The numbered files under `-d` are only named when they are written, so that code has to compare each name with the inputs itself. For that reason `FileIdentity` moves out of the anonymous namespace, and its descriptive comment belongs with the declaration in the header.

Tests should pin down the following. `frames -o a.gif x.png y.png` parses, with adaptive set, and accepts `--colours`. These are refused: `-o a.png`, neither `-o` nor `-d`, both together, `--format` with `-o`, `--effort`, and `--bits`. `--delay 10000` and `--loop -1` are refused, while `--loop once` gives -1 and `--loop 0` gives 0. `diffuse --delay 5` is refused. `-o` pointing at one of the inputs, including through a link, reports that the animation would be written over it. `-d` with no `-o` does not report a false collision.